When a record was last read from one data file, and a line from the next file reaches none of the name fields, that record is supposed to keep its printer, machine and user names from the line before. This holds today only while the first file's buffer lives on. If that file was read to its end, or closed after one line, the names can be lost or garbled. They should survive either way.

In DataFileReader::ReadInto, the record's printerName, machineName and userName are string_views into the line the reader hands back. That is either its block or, for a line with a CR inside, a buffer the reader assembles itself. The only place they get copied into kept_ is the callback passed to lines_.Next, which fires when the reader gives up a block on its way to the next line, and the else branch for names a line does not reach. When a file ends, or is closed after one line, the reader's storage probably goes away or is reused for the next file without that callback running. A later line that stops before the printer name then leaves views pointing into storage that is no longer there.

I'll pull the copying loop out into a KeepNames member and hoist the member pointer table to a file-level kNames, so the same copy can run wherever the reader lets go of its storage at end of file or on close, not only inside Next. Those paths, and the form's ReadDataRecord, still need a look to find exactly where the hook belongs. The test should cover the line held in the block and the joined CR line, each followed either by reading to the end or by closeAfter. Then the next file should give lines that reach no name, including one longer than the line buffer, and the names should match the earlier line's with no error boxes shown.